The background page writer does more work than it needs to, and its completion callbacks are fragile. Every title and URL is copied and rebuilt character by character during HTML escaping, even though most contain nothing to escape. Each queued write wakes all the writer threads, although only one of them can take it. The "written" callbacks check, from a writer thread, whether the caller's object still exists while that object's own thread may be deleting it. The raw page file should also end with a CRLF. Output must stay byte-for-byte the same.

Right now `escaped` builds a new QString for every input. It reserves an eighth more than the input size and appends one QChar at a time, mapping `&`, `<`, `>` and `"` to entities. A `&` that already starts a character reference, as `isCharacterReference` decides, is left as it is. Most titles and URLs contain none of these four characters, so the work buys nothing. I plan to find the first special character with `std::find_if`. If there is none, I return `text` itself, which is implicitly shared, so nothing is copied. Otherwise I begin from that index and append the unchanged runs between specials as slices of a QStringView. The replacements become QLatin1String, so no QString is built for each entity. The mapping stays exactly the same: `&` is kept when it starts a reference, and the final branch now has to be `"` because the `special` predicate already filtered out everything else. A test should cover a string with no specials, one that starts or ends with a special, adjacent specials, and an existing `&amp;`.

The writer queue has one `std::condition_variable` shared by four shard threads. `enqueue` pushes onto the shard chosen by `qHash(listPath) % kThreads` and then calls `notify_all`. That wakes all four threads, and three of them find their queue empty and go back to sleep. The caller pays for those wakeups. I will give each shard its own condition variable. `enqueue` will `notify_one` on that shard, and each `run(shard)` will wait only on its own variable. The stop paths in the release code and the destructor still need every thread awake so that each can see `m_users == 0` and exit. A small `wakeAll` helper, called with the lock held, does that. The wait predicate does not change, so a thread still drains its queue before it returns.

The callback path is the real hazard. `releaseWaiting` is called with the lock held, probably from the writer threads. It tests a `QPointer<QObject>` and invokes on `context.data()` while the context's own thread may be destroying that object. A QPointer read across threads like that guarantees nothing. I will move the liveness check onto the context's thread. The posted functor captures the QPointer and `done`, and it runs `done` only if the guard is still set. The target of the post becomes `QCoreApplication::instance()` when the app lives on the same thread as the context, because it outlives the context. A null context returns at once. When there is no application, or the context lives on another thread, the post still goes to the context itself. That fallback still needs a look.

`Waiting` now holds a plain receiver pointer and the wrapped functor. `releaseWaiting` posts them without a check, because the check has moved into the functor.

The raw page should end with CRLF. I will append `kCrLf` inside `perform` on both branches, the service-reply branch and the normal one. The `PageWrite` comment will document that the text is written with a closing CRLF. `kCrLf` is leaving the result-process file. I need to confirm that it is visible here and that no caller still appends its own CRLF, or the file would get two.

Tests should check that `escaped` gives the same output as before for a range of inputs. A queued write must still complete when other shards are idle. Shutdown must join all threads with queues drained. A `whenWritten` callback must not run after its context is deleted, and it must run when the writer is already idle.